CSA records can end with %MAX_MOVES, %HIKIWAKE, %ERROR or %MATTA. The KIF side has no words for these endings, so such a record cannot go out as KIF or KI2 the way it came in. Those endings should be kept and written as Japanese special lines. A special line in KIF should also be read back to the ending it names.

Today kEndWords pairs each LineEnd with the Japanese word a special line uses, ending at 不詰. lineEndWord looks a LineEnd up in that table and returns an empty string when nothing matches. There is no lookup the other way, from word to LineEnd. The four CSA-only endings are new LineEnd values: MaxMoves, Draw, Error and TakeBack. I am giving them the words 最大手数, 引き分け, エラー and 待った. Adding them to the same table means lineEndWord can write them with no further code.

For reading, I am adding lineEndOfWord, which walks the same table and returns None for an unknown word. Keeping a single table means writing and reading cannot drift apart. lineEndOfWord compares against the word column, so 時間切れ maps back to TimeUp. It does not map 切れ負け. Whether the parser should also accept 切れ負け, and whether scanKifLine should go through this lookup, still needs a look.

Tests should pin down several things:
- each of the four new endings makes a round trip through lineEndWord and lineEndOfWord;
- an unknown word gives None;
- how 時間切れ and 切れ負け are treated.